The precondition check in the removed-layer test hard-codes graphics context 0, and its failure message claims the active textures belong to the tiles. The check only shows that textures exist in that context. The test should state why context 0 is used and give a failure message that claims no more than it verifies, so a failure is not misread.

In RemovedLayerTest.LetsGoOfItsTilesAndTheirGraphicsObjects, the test sets a constant context to 0 and fetches the osg::TextureObjectManager for it. It then asserts that getNumberActiveTextureObjects() is above zero, with the message "the tiles' textures were drawn". That message claims more than the check proves. The count covers every active texture object in that context, not only the oblique layer's tiles. Other textures probably also count. Nothing in the test says why context 0 is the right one either, and that assumption is one a reader would question.

I'll keep the assertion's logic unchanged and only make the test honest. I'll add a comment saying the view's graphics context is the process's only one, which is why 0 is used. I'll reword the message to "textures were drawn in that context". Tying the count to the tiles would need per-object tracking, and that's beyond this precondition's purpose. The WeakReferences check already covers the tiles' own objects.